The event ring no longer stores every record in the same amount of space; how much room a record takes depends on how much of its tail it uses. The logic that frees a ring grown for a burst, once later drains use little of it, is still told how many records a drain carried. A record count does not say how much of the ring a drain really used, so the ring may be freed or kept wrongly. The decision should rest on how much of the ring a drain actually filled.

Today dispatchEvents sets carried from batch.size(), and releaseIfOversized compares that count with the ring's capacity. The ring test follows the same model. It pushes 4 * kInitialCapacity records, asserts the capacity is at least that many, and passes record counts (kBurst, 10) to releaseIfOversized. With records whose stored size depends on their tail, that no longer holds. A burst's record count says little about how much of the ring it filled, and pushing a fixed number of records no longer reliably grows the ring by a fixed factor. So I want the ring to report the bytes it has in use, and I want the dispatcher to pass that figure, read from batch.usedBytes(), as carried.

In the test I don't assume how many records it takes to grow the ring. I keep pushing until capacity() reaches 4 * kInitialCapacity and count the records as I go. Then I pop exactly that many. I record usedBytes() at the burst's peak and again with ten small records queued, and feed those byte figures to releaseIfOversized. The behaviour under test stays the same. A drain that carried the burst keeps the ring. kOversizedDrainsBeforeRelease - 1 small drains don't free it, and a burst-sized drain in between restarts the run. The next small drain completes a full run and drops capacity to 0. A push after that starts a fresh ring at kInitialCapacity.

The wrap-and-grow ring test needs to check more than order. It should build records with no tail, a single tail byte, or a full tail, compare each popped record byte for byte with what was pushed, wrap before growing, grow with the head inside the ring, and end with usedBytes() at 0.